The output stage spends too long per frame on work whose result is almost always trivial. Each sample pays for a full two-sided clamp and clip count even though clipping is rare. The stereo separation step also does more arithmetic than it needs. I want the per-frame path in ProcessFrames to be cheaper while giving bit-identical output and the same clipped-sample count, because this loop runs for every frame that is rendered.

ClipSample takes the upper bits of the sum (sum >> 16) and clamps them with two nested ternaries. It then adds (c != v) to the clip counter, so every sample does both compares plus the counter update. Clipping almost never happens, so I can fold the range check into one unsigned comparison. Adding 32768 to v (subtracting INT16_MIN) and casting to uint64_t puts every in-range value in [0, UINT16_MAX], and anything outside wraps above it. That single test goes behind an [[unlikely]] branch, and the sign of v decides INT16_MIN or INT16_MAX only on that rare path. v comes from a right shift of an int64 by 16, so the subtraction cannot overflow. A branch beats the current branchless clamp here because it is almost perfectly predicted and skips the counter update on the common path.

In the stereo block, mixedLeft and the new y both shift a channel left by kStereoWeightBits, add or subtract d, then shift back. The shifted channel is an exact multiple of 2^k, so the floor shift passes it through unchanged. That gives y + (d >> k) and x + ((-d) >> k). I must keep (-d) >> k rather than -(d >> k), because arithmetic shifts round toward negative infinity and the two differ when d has low bits set. A test should compare old and new results across boundary values (±32767, -32768, -32769, 32768, large magnitudes) and negative d with odd low bits, checking both the samples and the clipped count.